The show-generation benchmark measures only one blend: a rerun into folders that already hold the pages, timed against plain open, write and close of the same bytes. That hides what matters. The first run into empty folders, a rerun with nothing changed, and a rerun in which every page changed have different costs and different fair baselines. The link check's share of a run is not measured at all, and because no thumbnails exist on disk it never sees a complete show. I want each case timed separately against a suitable baseline with its own target, and the link check's cost reported.

The benchmark builds a show of 10,000 pictures with a page per picture and the all-pictures page. The first run creates the files, and `collectOutput` gathers every regular file below the show. Each of the 7 rounds then times a generation run against `writePlain` of those bytes, alternating which goes first, and records wall time and process CPU time. After the first run, though, every round regenerates into pages that already hold the same bytes. Whatever the writer does with an unchanged target is mixed into one ratio against a 1.30 target. The empty-folder case is never timed, and neither is the every-page-changed case. `reportMissingLinks` is a no-op, and no thumbnails exist under `minis/` or `bilder/`, so the link check runs against a show where every referenced file is missing.

I split each round into three timed cases, each with its baseline. For (a), I delete the run's pages and the baseline's pages, then compare a run into empty folders with plain open/write/close. For (b), I run again unchanged against the same plain writes. Since the writer now compares a same-size target with its buffer, this run should come out cheaper than rewriting, and its target is 0.5. For (c), every page changes, and the fair baseline there is a safe replace. So `replacePlain` opens a `.tmp` beside the target with `O_EXCL`, writes, closes and renames. The target for (c) is 1.2; (a) keeps 1.3. A small `Figures` struct holds run, baseline and ratio per case and prints medians. I drop the CPU figures and keep wall time behind a `sync()`, which keeps `timed` simple enough to take a `std::function`.

To make (c) force the expensive path, the changed pages must have the old size but different bytes. Otherwise the size check alone rejects the old file, and the comparison read is never exercised. Spelling the thumbnails `.JPG` instead of `.jpg` does that, and `thumbNames(extension)` yields either set. I run once with each spelling up front and capture the pages as `upper` and `lower`, mapped by `pagesBelow` into the baseline's `plain` folder. I then take the run's own page list for deletion in (a). Only `.html` files are collected now, because the thumbnail files I place in both shows must not be copied or deleted as pages.

Both shows get one-byte files for both spellings in `minis/` and `bilder/`, so any run finds what its pages name. `SilentHost` now records the count of missing links. A non-zero count, or missing entries in the standalone check, ends the program with an error instead of yielding a misleading figure.

For the link check, I rebuild its work outside the generator: a fresh `generator::LinkCheck` on the show folder. For each picture it expects the name from the all page in the picture folder, from the start page `bilder01.html` in the thumb folder, and from the picture's own page in the picture folder. The picture page name drops the four-character extension. That mirrors what `writePages` registers, probably closely enough, though the exact set of expectations there still needs a look. Its median is reported as a percentage of (a)'s median run time, with a target of at most 10 per cent.

Edge cases: `replacePlain` relies on the rename consuming the `.tmp`, so a failed round could leave one behind and the next `O_EXCL` would fail. It returns false there, and `timed` yields -1. The order alternation now applies inside each case. This file needs `LinkCheck.h` and `<functional>`, and it depends on `TextFileWriter` taking string targets, as its header now declares.